In ODE and DAE documents, a dependent parameter that uses dT or t gets evaluated before the load has settled the step and the added t. With "Params" dT="0.5" and h = 2*dT + t, h should read 1.0. It needs to read the final time parameters so that derived values match what the integrator actually uses.

Right now parseVarsAndParams calls finishTimeParams on the early return, when `dependent` is empty, and after the dependent values. That lambda picks the single step: the "dT" of "Params" when above 0, else a declared dT's value when above 0, else the solver's step. It then writes that into the dT parameter and starts an added t at the record's start time. When there are dependent values, they are probably evaluated against dT and t as they stood before this fix-up, so an expression like 2*dT + t sees the wrong numbers. The cause is ordering. I'll call finishTimeParams before the dependent block runs and make the empty case just return true. A declared dT can itself be a dependent value, so the step has to be settled again after the dependent values are computed. I need to check that the second call is in place on the dependent path, and I'll note both calls in the comment.

The test loads an ODE with Params dT="0.5" and h = 2*dT + t and checks that h reads 1.0. That fixes both parts: dT comes from Params, and t starts at 0, which is presumably the record's start time here.